Merging input files has two problems. When a read from an input fails, the error says the file "cannot be opened", which misleads whoever reads it. And an input that is cut short or grown while it is being merged gets merged anyway, so its last record may be only half there. Read failures should be reported as reads. A file that changes mid-merge should make the merge fail and write nothing.

Today appendRewritten loops over input.read and throws Error::cannotOpenFile both when opening fails and when a read fails. LineList::loadFromFile does the same, and its header comment documents it. I'll add Error::cannotReadFile with the message "Cannot read file " plus the path, and use it at both read sites. I'll also update the loadFromFile comment and the merge test's expected message for the failing-read case.

The other need is spotting a file that changes under us. The handle already knows the size from when it was opened, so I'll count the bytes read. At end of file, if that count is not input.size(), I'll throw rather than finish the rewriter. This one case is about the file changing, not a read failing, so I'll report it as cannotOpenFile with an io_error. A test should cover three cases: truncation mid-record, emptying the file, and appending a record after the merge opens it. Each should fail, leave every file as it was, and leave no temporary behind.